The start-up path of the recorder, and the check-update command, both read and write one process-wide application profile. Filling in the default web and customer-service addresses writes into it, and so does the service check's reply. The main window, the about box, the update prompt and the updater all read whatever that shared profile holds at the moment. This makes start-up hard to follow and hard to test. The wanted outcome is that the service check changes nothing behind anyone's back, and that the window shows exactly what the service answered. Behaviour for users stays the same.

Today RunRecorderApp calls CompleteAddresses, which grabs TheAppProfile() and fills in the web and customer-service addresses from the app strings when they are empty. It then calls the no-argument LoadServiceInfo. That runs the check against TheAppProfile() and TheServiceConfig() with a fresh nonce and applies the reply straight into the global. StartupUpdatePrompt, LaunchUpdater and CMainDlg then each read the global on their own, so what the window shows depends on hidden mutation order.

I want the profile to flow as a value. RunRecorderApp takes a starting AppProfile, copies it, and completes the addresses on that copy. The check becomes CheckService, taking a const profile and returning its result with the reply applied to a copy it carries. That copy is the profile handed to the update prompt, the updater and CMainDlg. Keeping the old mutating overload would have been less work, but it would still let callers reach into shared state.

Edge cases: when the config has no base or the nonce is empty, the result must still carry the given profile unchanged. The same holds on a transfer failure, so the window never sees an empty profile. That is why the result's profile is set first thing. The check-update command needs the same treatment, and so does the test fixture, which must load its profile and pass it to CMainDlg. CMainDlg has to keep its own copy for the about box, the web and customer-service links and the updater at exit. A test should pin down that CheckService leaves its input untouched and returns it as given when nothing is sent.